The dialog test classes use names like TestInspectDialogs and TestShellDialogs, while their source files follow the tst_ naming style, as the included tst_inspectdialogs.moc shows. QtTest prints the class name on every result line and in its log formats. As a result, the names in test output do not match the files they come from, and they differ from the usual Qt test naming. I want each test class name to follow the same tst_ style as its file, so logs, filters and files line up. No test's behaviour or data should change.

Today the inspect-dialog tests live in a QObject subclass called TestInspectDialogs. Its private slots include typeListAndItemList, treeFollowsClicksAndRemovals, manyChangesInOneTurn, windowGoesWithBothDialogsOpen, typePage, valuesShowOnOneLine, navigatorOnAChain and navigatorMatchesTheRecursiveSearch, and several of these have _data companions. Each slot is defined out of class with the TestInspectDialogs:: qualifier. The file ends with QTEST_MAIN(TestInspectDialogs) and includes tst_inspectdialogs.moc. So the file is named in the tst_ style, but the class is not.

That mismatch is more than cosmetic. QtTest uses the class name as the test case name. It prints "Start testing of …", prefixes every PASS or FAIL line with ClassName::function, and writes it into the XML and JUnit outputs. Someone who sees a failure in TestInspectDialogs::typePage has to translate it back to the tst_ file, and tooling that matches results to files by name can trip over the difference. The shell dialogs test has the same issue with TestShellDialogs, so I am fixing both the same way.

I could rename the files to match the classes instead. But that would also change the moc include, and probably the build entries and anything else that refers to the files. The tst_ prefix is also the common Qt convention for test sources. Renaming the class keeps the change inside each source file: the class declaration, every member definition, and the QTEST_MAIN argument. The moc include follows the file name, not the class, so it stays as it is.

The edge cases are mechanical but easy to miss. Every TestInspectDialogs:: qualifier has to change, including the _data functions. If one is missed, the build fails because it refers to an undeclared class, so the compiler will catch it. QTEST_MAIN must name the new class, or main would refer to a class that no longer exists. The helpers in the anonymous namespace above the class, such as the Navigator struct, do not mention the class and stay untouched. The slot names, QTest::addColumn calls and newRow labels stay identical, so data-driven output keeps the same row tags and only the class prefix changes. moc regenerates from the renamed Q_OBJECT class without further work.

Beyond the two dialog test files, I still need to check whether other test classes in the project use the Test prefix, so the convention ends up consistent rather than half applied. Any CI scripts, result filters or expected-output files that match on TestInspectDialogs or TestShellDialogs also need a look. They would silently stop matching once the output prefix changes.

To verify, I will build both test executables and run them, checking that the output now reports tst_InspectDialogs and tst_ShellDialogs as test case names. Every function and data row should still appear and pass as before. Running a single function by name, for example typePage with its "300 of 300" row, should still work, since function and row names do not change. No new assertions are needed, because behaviour is unchanged. What matters is that the test set and results are the same under the new names.